When someone types into a feature description in Edit Features and then switches to another tab without saving, the edit is simply thrown away. No warning appears, and nothing tells them the change is gone. Leaving the editor with unsaved edits should instead ask whether to save them, discard them or stay. The question should use the same dialog style as the window's other messages. Losing field-code edits without a word is easy to miss and costly to redo. The feature editor tests should cover the case where the user chooses to discard.

Today the feature editor test types "Z" after the first row's description, confirms the cell reads "EPZ", and clicks away to tab 1 and back to tab 2. It then finds four rows, with row 0 reading 1001, EP, EDGE OF PAVEMENT. The edit vanishes with no interaction, and that silent discard is the behaviour I want to replace. Since the window's dialogs sit behind the ShellDialogs interface, the new question has to go through that interface too. Otherwise tests can't answer it and the offscreen tools can't run it unattended. The interface gets a three-way question whose answer is Save, Discard or Cancel.

The fake dialogs record each question and answer from a queue. When the queue is empty they return Cancel, because that answer loses nothing. A test that forgets to queue an answer therefore won't quietly drop data. In this test I queue Discard before clicking tab 1 and assert that exactly one question was asked. Then, after returning to tab 2, the existing checks still pin down that the grid reverted to its saved contents. Asserting the count matters. A second prompt, for example on the return trip or from a duplicated signal, would be a bug in its own right. Save and Cancel paths deserve their own tests. Cancel probably should keep the user on the editor with the typed text intact, but I still need to check how the editor handles that.

The helpers this file keeps privately are needed by more than this test. That covers grid, cell, rowTexts, clickRow, retype, windowOnJob and the kFeatures sample. I move them into a shared editor test support header in place of the general shell one, so other editor tests can reuse them. The editor itself now needs the dialogs and more of the window's controls to ask the question, so its construction in Form1 changes along with it.